An outside program that includes the Velpack header still cannot create a Velpack class by ProgID without also including a runtime header itself. It should be able to include only <velpack/Velpack.h> and create, for example, "Velpack.ZIPFile" as an IZIPFile.

Today the header pulls in the runtime's Collection, Conversion, Events and Unknown headers, and its comment says clients create the classes through the component runtime by ProgID. It does not pull in the header that does the creation, though. So a client that wants a ZIPFile has to know about that runtime header and include it separately. I'll include platform/com/Creation.h here so that one include of Velpack.h is enough. I'll also make the comment concrete by naming the call, createObject<velpack::IZIPFile>("Velpack.ZIPFile").

The include only works for an outside program if the runtime headers are installed beside this header under velpack/platform/com/. I'll say that in the comment, and the install rules probably need a look to confirm it. The "Depends on platform/com only" claim stays true. A test should compile a small program that includes only <velpack/Velpack.h> against the installed tree and calls createObject for IZIPFile.